Scroll bars in the card style take up 10 px of width even though the visible handle is only 6 px. That leaves a 2 px dead strip on each side of the handle and eats into the narrow content area of small notes. The bar should be exactly as wide as the handle. It should keep a small gap only at the two ends of the track.

Right now `pixelMetric` reports `PM_ScrollBarExtent` as the handle width plus twice the margin, which comes to 10. `subControlRect` then insets the groove by that same margin on all four sides. A vertical bar therefore reserves 2 px of empty space on each side of its 6 px track. The sideways inset adds nothing visible, and it costs layout width in every scrolling view. I'll make the extent equal to `scrollBarWidth`. I'll also inset the groove only along the bar's length: left and right for horizontal bars, top and bottom for vertical ones. The constant becomes `scrollBarEndMargin`, so the name says it applies to the ends only.

The handle length, the minimum handle size and the page maths are all computed from the groove length. They should stay correct because the end margin is unchanged. In the test, the bar shrinks to 6 wide, the extent check expects 6, and the groove expects `QRect(0, 2, 6, 196)`. The test should still confirm that the handle is 24 tall and sits at the groove top. I'll also add a long note to the screenshot tool so the board and the editor can be checked visually with real scroll bars.